When a value drag starts on a long take, the pending undo action copies the entire point list of every curve it touches. It does this even when the drag moves only a small run of keys. On curves with thousands of keys, every drag copies far more memory than the edit needs. The action in progress should keep only the keys a value-only gesture can change. Undo and redo must stay exact, including when the gesture later reaches more keys or turns into a move of frames.

Right now `PendingEdit::before` is a vector of pairs, each holding a `CurveInfo*` and a full `PointList`. `Touch` skips a curve it already holds and otherwise copies `GetCurve()` whole. So even a drag of 20 keys on a 2000-key track holds all 2000 points until `EndEdit`. The graph editor can tell which keys a value-only gesture may change, so the core should accept a range. I'll add `TouchValues(curve, first, last)` and replace the pair with a `Touched` record. The record holds the kept points, a `whole` flag, the `offset` of the part, and the curve's `count` at the time it was taken.

Every other point of the curve is the same before and now, so I can rebuild any stretch of the state before by taking points from the kept part where they fall inside it and from the live curve elsewhere. I'll put that in a `StateBefore` helper. It lets a second `TouchValues` widen the part to cover both ranges. It also lets a later whole `Touch` promote the part into a full copy, which is exactly what happens when Shift turns a value drag into a frame move. The promise that the count holds only until then is fragile. If the count has drifted, I'll log an error and return false rather than splice wrong data. `TouchValues` clamps `last` to the end of the curve and ignores empty curves and inverted ranges. `EndEdit` will have to take a slice-aware delta, which is `CurveDelta::TakeSlice`.

`GetPendingBytes` makes the saving testable. A test should drag keys 100..119 and expect 20 points held. It should then widen the range to 90..105, then touch the curve whole and expect 2000 points. After frame moves, undo must give back the original exactly and redo must give back the edit. A range past the end has to clamp correctly, and a range that changes nothing must leave no step.